When a receiver has no frequency tuned, asking which station it hears still goes through the navigation database. The FMC asks every frame until it learns an ident, so an untuned receiver keeps loading nav data for nothing. An untuned receiver should just report an empty ident.

StandInHost::HeardIdentText looks up the receiver row for the slot and reads its frequency from radios_. It then always calls HeardStationIdent with navDatabase(), the aircraft position and the receiver kind, and stores the result in the per-slot heardIdents_ string. The comment I'm adding explains why this matters: the FMC keeps asking every frame until it learns an ident, so a receiver with nothing tuned makes every frame reach navDatabase() and load the navigation data, and that ident never arrives.

I'll read frequencyHz once. If it is zero I return an empty string and never touch navDatabase(). Putting the guard here keeps the cost out of the per-frame path, whatever HeardStationIdent does with a zero frequency internally. The returned pointer still comes from heardIdents_, so it stays valid for the caller. A test should check two things. With a zero frequency the result is empty and the database is never loaded. With a nonzero frequency the ident comes out as before.